The GIF encoder benchmarks build their own test sprite: a shaded, slightly noisy ellipse on an index-0 background, a made-up palette, and a 300-frame animation where the figure shifts a little each frame. That generator lives only inside the GIF benchmark, so other converter benchmarks either can't use the same input or would have to copy it, and copies drift apart. I want one shared, deterministic test figure and palette that any benchmark can use, producing the same pixels as today so the GIF numbers stay comparable with earlier runs.

Today the GIF benchmark has three local helpers in an anonymous namespace. FigureFrame(side, phase) seeds an std::mt19937 with the phase, draws noise in 0 to 15, and fills a side-by-side frame (row stride from RowStride) with shades inside an ellipse whose centre moves horizontally by phase % 7 - 3. Rows are written bottom-up at (side - 1 - y). Animation() calls it kAnimationFrames times at kAnimationSide, and PaletteHeader() builds an SprHeader with kPaletteEntries four-byte entries. The four benchmarks, two still and two animated, each for our encoder and for giflib, get their input from these helpers.

The helpers themselves are fine. The issue is where they live. Other benchmarks need a realistic sprite too, and a figure-on-empty-background shape is the interesting case for any converter, because it exercises transparency and runs of index 0. Rather than copy the code, I'll move it into a shared header, figures.h, under a bench namespace. It will expose FigureFrame(side, phase) for single frames and FigureSprite(side, frameCount), which returns a full SprDocument with the palette header and the frames. A whole document is what most converters take as input, so that is the natural unit to share. Separate header and animation helpers would just push the assembly onto every caller.

In this file, a using-declaration for bench::FigureFrame keeps the still benchmarks' FigureFrame(kStillSide, 0) calls unchanged. They still need the palette, so they take FigureSprite(kStillSide, 0).Header. With a frame count of zero, only the header is built and no pixel work is done. I need to make sure FigureSprite handles zero frames cleanly and doesn't assume at least one. The animated benchmarks build a single SprDocument and bind const references to its Header and Frames. The document is a local const that lives for the whole function, so the references stay valid across the timing loop, and the setup stays outside the measured region as before.

The <random> include goes away here because the generator moves. <array> stays, since the rest of the file may still use it. The local constants kStillSide, kAnimationSide and kAnimationFrames stay, because they describe what these particular benchmarks measure, not the figure itself. The benchmark build target probably needs its include paths or sources adjusted so "figures.h" resolves; I'll check that.

The main risk is quietly changing the input. The shared generator must keep the same seed per phase, the same noise range and ellipse proportions, the same shade formula, the same bottom-up row order, and the same palette bytes. If any of these differ, the compressed sizes, and therefore the timings, shift, and comparisons with earlier results become meaningless. Frame i of FigureSprite should equal FigureFrame(side, i), so the animation still has its small per-frame motion. The encoder's frame-differencing depends on that motion.

There is no unit test for the benchmarks themselves. To verify the move, I'll compare the size counters that Report prints for each benchmark before and after the change. They should match exactly for both our encoder and giflib. A cheap extra check would be a test asserting that FigureSprite(side, n).Frames[i] equals FigureFrame(side, i) pixel for pixel, and that the header's palette has kPaletteEntries entries. That would protect other benchmarks that come to rely on the shared figure.